When diffing a file, the list of changed line stretches between the old and new text is always computed before the new side is parsed, even when the old side's syntax tree has errors and will not be reused. In that case the work is wasted. The changes should only be computed when the old tree can actually be reused, so that diffs of broken files cost less.

Right now reparse_tree checks the old tree for errors with a helper that lives in the anonymous namespace. If there are errors, it falls back to a fresh parse_tree and ignores `changes`. The caller has no way to ask that question itself, so it has to compute the changed stretches up front every time. The fix is to make that check public as has_syntax_error and declare it in the header. The caller can then test the old tree and only ask for the changes when the tree is clean. Inside reparse_tree, the two calls to the old local helper switch to the public function. The behaviour stays the same: the old tree is checked before reuse, and the edited reparse is checked afterwards.

The other option is to move the lazy call into reparse_tree. But that would change a signature other callers probably rely on. Exposing a small predicate is less intrusive. When the old tree has errors, the caller passes an empty vector, and that is fine because reparse_tree ignores it on that path. A test should confirm that the change callback is never invoked when the old text fails to parse. It should also confirm that results match a plain parse either way.